Recording a judged answer today depends on passing the string "Y" for a right answer; any other text, including a typo, silently counts as wrong. The history row carries its correctness as a loose QVariant that each store reads in its own way. The saturating add-one of the Ok/NotOk counts is also written several times over, in C++ and in SQL, across the table and its stores. Answers should be recorded with a typed right/wrong value. Counting and binding rules should live in one place, so the stores cannot drift apart.

Right now `ResultsTable::recordResult` takes a QString and treats only "Y" as right. It builds a HistoryRow whose correctness is `QVariant(1 or 0)` and whose event is the class enum `AnswerEvent`/`ResetEvent`. `keepAnswerPending` reads that back with `correct.toInt() == 1` and bumps the count through a local `addOne` that stops at `std::numeric_limits<int>::max()`. The file store has its own CountSql capping at 2147483647. The server store has its own CASE expression for waiting answers. Each store spells out its own nullInt/bindValue sequence for lesson, questionType, asked, clicked and correct. The same rules live in too many places, and the string parameter lets a caller pass anything.

My plan has several parts. The history event moves to a standalone `HistoryEvent` enum with Answer and Reset. A `Judgement` enum with Right, Wrong and None replaces the correctness variant, and a reset row carries None. `recordResult` takes a Judgement and maps anything but Right to Wrong, so an answer row is never None. The capped increment goes into a shared AnswerCount helper that gives both the C++ add-one and the SQL forms, plus one function that binds an answer's details and correctness. I prefer this to fixing each copy in place, because the server's view, the file's UPDATE and the in-memory pending path must agree on where the count stops.

Callers of `recordResult("Y")` elsewhere have to pass the typed value instead. They still need a look. The file store's event writer now binds `int(e.event)`, so the numeric values of the new enum must stay the same as the old 0 and 1 already stored on disk. Tests should check several things. Right raises Ok and Wrong raises NotOk. A count at the int maximum stays there, both pending and through the stores. A reset row is written with no correctness. Answer details still bind as null when they are unset.